When the presentation laptop has a projector placed to the left of its own screen, the launcher's own window opens on the projector rather than on the operator's primary output. This is the window it shows with a message when the program folder lacks its ball. The operator then cannot see or answer the message, and the audience sees it instead. The launcher's non-fullscreen window should open on the primary output, inside its bounds. It should still take keys, clear its message when answered, stay open afterwards, and end when closed.

In SdlBackend::open, only the fullscreen path gets help with monitors. It calls XFullScreen::attach and then place(), so the board lands on the primary output. A windowed open gets nothing. SDL puts the window at its default position, which on an X server with no window manager probably means the top-left of the whole screen. With the projector at 0,0 and the laptop's output at 1024x0 marked primary, the top-left is the projector. That is the cause: a small window ignores which output is primary.

The fix I want is to move the windowed case to the top-left of the primary monitor, the same corner a fullscreen window would use. The fullscreen code already works out that monitor, so I will reuse monitorToKeep over xMonitors instead of writing a second rule for picking the primary. I considered giving the windowed case an XFullScreen too, but that object exists to fit and follow a full-screen window, which is more than a single positioning call needs. So I will add a free function, placeOnPrimaryMonitor, declared next to XFullScreen. It reads SDL_GetWindowWMInfo and does nothing if the window is null, the info call fails, or the subsystem is not X11. Builds without the SDL X11 driver get an empty body. If monitorToKeep returns nothing, the window stays where SDL put it. The window is only moved, not resized, so a window larger than the primary output could still overflow it.

The test needs a launcher that shows its own window. I will copy main and resources from the built program folder into a temp folder and leave the ball out, which makes the launcher show its message. That needs the temp-folder support header.

The test should set up the projector at 0x0 and DUMMY0 at 1024x0 as primary, then check three things: the window's x is at least 1024, its right edge is within 1024+1280, and its bottom is within 1024. It should also check the message box appears and clears after Return. No window manager runs, so the pointer has to be over the window before the key is sent. Last, the window should stay open after the message, and requestClose should end the launcher.